The solver decides refusals and computes every value with double arithmetic. Nearly degenerate or needle-thin triangles therefore come out wrong. A triple like 0.1, 0.2, 0.3 is degenerate, but rounding can let it through. Thin triangles lose most of their digits or are wrongly reported out of range. I want refusals decided on the exact values, with the reason and the offending value recorded. Every number should be correct to its last digit. For a step-by-step solution I also want the intermediate values and, on request, exact forms such as 4√10/3.

Today `Solve(mode, lengths)` returns a `Solution` holding only the mode, an `Outcome` and the `Triangle`. Refusal for sides and medians amounts to the double-arithmetic test in `InputsRejected`: one value at least the sum of the other two. Altitudes are refused on a non-finite or non-positive entry, or when their reciprocals fail the strict triangle inequality. The formulas run in a fixed order on lengths scaled by a power of two, which keeps the digits reproducible and stretches the range, but it cannot help cancellation. In a needle, or in a triple one rounding step from degenerate, p − a or P4 is a tiny difference of large doubles. The result is then garbage, or the triangle is called OutOfRange when it is real. Altitudes 1, 1, 1e30 and three 300-digit hex sides are both real triangles that get the wrong answer now.

The cause is that the decision and the values rest on rounded sums. I decide the refusal on exact values instead, and compute each value exactly: rationals or square roots of rationals, plus a few sums of roots for the medians' triangle carried to 190 bits. These are correctly rounded to a double. I do not simply swap in a wider float type. That would only move the threshold; a triple close enough to degenerate would still be misjudged.

I keep the existing formulas and their fixed order for every case where the double result is within 1e-10 of the exact value. That keeps existing digits and reproducibility. Only where that fails does the correctly rounded exact value replace it. `InputsRejected` stays as the double-only test, and I note that this is what a double-only calculation would decide. The contract of `Solve` changes in wording: the doubles are taken as exact values, and OutOfRange means a side, a bisector or the area is not a normal double. That now covers inputs beyond or below the double range, which are still real triangles.

The `Solution` also has to explain itself. It gets the three given doubles, a `Refusal` kind (NotPositive, Exceeds, Equals) and the index of the refused value. For altitudes, Exceeds and Equals speak of the reciprocal. It also gets a `Derivation` holding what a worked solution shows: the reciprocals, the four factors P1–P4 whose product is 1/S², and 1/S² itself. For medians it holds the roots r, where each side is 2r/3; for Heron it holds p, p − a, p − b and p − c. Exact forms n√r/d in lowest terms, with r square-free, cost real work. I make them only when `SolveOptions::exactForms` is set, defaulting off so existing callers are unchanged. A form is left empty when the square is irrational or the text would exceed 40 characters.

The edge cases are several. An exact equality must become Equals, not Exceeds. A zero or negative entry is NotPositive. Lengths differing by hundreds of orders of magnitude must end as OutOfRange without further work. Entries slightly inside degenerate must still solve, with an area near 1.7e-10. The report code needs a block for the exact values that prints only non-empty forms, with the existing side and bisector labels and a new short label for the area. It should skip the sides in Sides mode, since they were typed, and print nothing when no form exists. Old report tests that expected a rejection or out-of-range for the hex and needle cases have to move.

The tests should pin down several things. Degenerate decimals in each mode must be refused: tenths, elevenths, the altitudes 0.2, 0.3, 0.6, and the medians. The tests should cover triples just beyond and just inside degenerate, with the exact digits of the inside one. Needle altitudes should get digits checked against exact rational arithmetic, for which multiprecision is probably needed in the test. Out-of-range triples beyond and below the doubles belong in the tests too, along with sample exact forms like "4√10/3", "√3", "12/5" and "8".